The help topic in program state is still a loose InputValue. Tests and callers compare it against bare numbers such as 99, 100 or 45, and nothing says what those numbers mean. Any value can be stored there, including text or 98.5. The topic should be a typed code with named values, so that stray values cannot be stored and the checks read as intent.

Right now HelpTopic is an InputValue. Callers store InputValue::int16(100) for the editor or int16(0) at start-up, and tests check it with HelpTopic.equals(99). I am giving it a proper HelpTopicCode type, the same way InputScreenCode is becoming a ScreenCode. Because the type changes, every writer and reader has to move with it: Application::start stores None, frmEditor::mnuHelp_Click stores Editor, the help fixture's topic() takes a HelpTopicCode, and the examples test in continuationHeaders compares against MainScreenAndTestRuns. Named enumerators cover the fixed main-menu topics. Manual topics like 45 are numbered sections, so there I use a helper, manualTopic(45), rather than a separate enumerator for each section.

Switching from QVERIFY(equals) to QCOMPARE also means a failure will print both values, which probably needs QTest toString support for the new type. The unknown-code tests can no longer feed in text or 98.5, so they move to plain int rows. The never-stored case reads the default from ProgramState. The tests should still pin down that printing SP1 leaves the main-screen topic in place and that EX1 sets manual topic 45.